The diagram rulers do not draw themselves. The units, divisions, tick spacing, label and grid-density rules are all in place, but nothing turns them into pixels. A ruler should fill its strip with its colour and draw major, half and minor ticks growing from the edge next to the drawing. Major ticks should be labelled when there is room, and inverse rulers should be handled. On request, the ruler should also run major and finer grid lines across the drawing. These lines must stay fixed to the scale while scrolling, and the ruler must leave the shared canvas's pen, brush and font as it found them.

The ruler class already has the pieces that decide what to paint. TickSpacing gives the step and the label step, CalcGridDensity says how often a fine grid line fits, and CalcTickRun gives the first tick index, its position and the step inside a pixel range. RulerLabel formats a major tick, and PixelScale and OffsetPixels handle zoom and scroll. What is missing is one drawing routine that puts these together for a given rectangle on a canvas, plus a flag that says whether grid lines should be extended into the drawing up to MaxSize.

The canvas is shared with the rest of the diagram painting, so I save the pen, brush and font into owned copies at the start and assign them back at the end. The other paint routines use the same pattern. Between the two, I fill the ruler rectangle with a solid brush in FColor. I then switch to a clear brush so the labels do not paint boxes, and I pick FFont0 or FFont90 depending on whether the ruler is at the top. If FSize is still 0, I call SetSize(0) first, which probably settles the default size.

Ticks are classified by their integer index from CalcTickRun, not by position. A tick whose index is a multiple of the divisions is major and runs the full depth. If the divisions are even, the midpoint tick reaches the half length. Everything else reaches the minor length. Indices can be negative left of the origin, and C++ % would then give negative remainders and break the pattern, so I use a small Mod helper that returns a non-negative remainder. Divisions are clamped to at least 1, and the loop is capped at MaxRulerTicks so a pathological range cannot run away. Labels appear only when a major interval is at least MinRulerGridStep. They sit after the tick, or before it when FInverse is set.

I considered drawing the fine grid with the canvas pen in a dashed style, like the dotted major grid lines. I chose to collect the fine positions during the loop and draw them afterwards through the QPainter, inside its own save/restore. That pass uses antialiasing, a cosmetic one-pixel DashDotLine pen with flat caps, and coordinates shifted by half a pixel, so each line covers exactly one column or row. Doing them together avoids switching pens on every tick and keeps their special painter state away from the tick drawing. The major dotted lines stay on the canvas pen, and I restore the tick pen after each one. In the coarse case, fine lines sit half a major interval back from each major tick, and only those inside [lo, hi) are kept. Otherwise I take every density.Every-th tick by index, so the lines do not shift as the ruler scrolls.

Several guards matter. Grid lines need MaxSize to lie beyond the inner edge plus one, and the fine pass needs a painter that exists and is active. Odd division counts get no half ticks. The grid lines are drawn only when ADrawGrid is set, and the fine ones only when their spacing reaches the same minimum as the labels. The includes need QPainter, vector, and the brush, canvas, colour-conversion and pen headers.

A test should check several things:
- The tick pattern repeats identically on both sides of the origin.
- Half ticks appear only for even divisions.
- Labels vanish when major spacing falls below MinRulerGridStep.
- No grid is painted without ADrawGrid or without room.
- The tick count never exceeds MaxRulerTicks.
- The canvas pen, brush and font are unchanged after Draw.